Exporting a story accepts things that no story list would ever show. A link to a story folder is followed and exported, and a hidden folder such as ".Hidden.story" or "...story" passes because its name ends in ".story". Copying a single story from the network screen probably has the same gap. One folder named as a story should be judged by exactly the rule the listings use. Links, files and hidden folders should be refused with a message that says which of these it is. Otherwise export and listing disagree about what a story is.

Today ReadStoryForExport checks the folder with QFileInfo::isDir, which follows links, and then only checks that the path ends with ".story". The listing works from directory entries instead. IsListedStory takes only DT_DIR or DT_UNKNOWN and a name longer than the ending, and the listing probably skips dot entries before that. So the two rules drift apart: a link to a story, a dangling link, or a hidden folder can each pass one rule and fail the other.

I want one shared check that looks at a single path by its own kind and never follows it. I will use lstat rather than stat or QFileInfo. A link then shows up as a link, whether it points to a folder or is dangling, just as the directory entry would show it. The ending rule should come from IsListedStory called with DT_DIR, so the ".story" test stays in one place. The checks run in order: missing, link, not a folder, hidden (a leading dot), then the name rule. That order makes a bare ".story" count as hidden, and "Old.STORY" count as another name because the ending is case-sensitive. The path has to go through cleanPath first. Otherwise "Linked.story/" would make lstat look through the link. Export then maps each kind to its own message. The network screen's copy probably needs to call the same check, and I still need to look at it.

The unit test should plant each kind (folder, link to a folder, dangling link, file, pipe, nothing), with the folder under a range of names. It should assert the kind returned both with and without a trailing slash. It should also assert that ListStoryNames contains the name without its ending exactly when the result is Story, which pins the two rules together.